Two test suites, the image loader's and the Quick Look preview's, each build the same small portrait JPEG by hand: 30 by 40, dark cyan, saved through an in-memory buffer. Those copies can drift apart. Both should get it from the shared test support, next to the EXIF-orientation helper they already use, so a turned-photo test needs only one line to make its photo.

Both tests do the same thing today. They fill a 30×40 RGB32 QImage with Qt::darkCyan, open a QBuffer over a QByteArray, and save it as "JPEG", asserting each step. The support file already has withExifOrientation, which takes such bytes, so the photo that helper is meant for belongs beside it. I'll add portraitJpeg there and declare it in the header, with a comment giving its size and colour. QBuffer and QImage move into the support file, and the two test files drop their QBuffer include.

A plain function can't use ASSERT_TRUE, because it returns a value. So the helper combines the buffer opening and the save into one `written` flag and reports failure with EXPECT_TRUE(written) << "no JPEG writer". If that fails it returns whatever is in the array, probably empty. Each caller then checks ASSERT_FALSE(jpeg.isEmpty()), so a missing JPEG plugin still stops the test early. The existing turned-photo cases should still pass with the shared bytes.